The language-choice dialog, the serial-port dialog and the main window each handle the two interface languages in their own way. Each has its own table of French/English texts and its own bounds check on the language index. The two dialogs also each copy the same code that centres them on the screen when shown. The wanted outcome is one shared way to look up a French or English text from a language choice, and one shared way to centre a dialog when it is shown. Behaviour should stay as it is: out-of-range selections keep the last captions, and the dialogs still open centred. This keeps the dialogs consistent and makes further texts easier to add.

The language dialog keeps its caption in an array indexed by position, with 0 for French and 1 for English. ApplyLanguage reads GetLanguage() and returns early when the index is below 0 or above 1, so a "no selection" state leaves the last caption in place. The dialog also overrides showEvent. On a non-spontaneous show it picks its own screen, or the primary screen if it has none, and moves itself to the centre of the available geometry. TConfPort carries the same centring block inside its showEvent. It also does its own range test with an unsigned cast. The main window and its reading logic each define a local TextPair alias with its own Text helper.

I want the language handling in one place: a Language type, a LanguageFromIndex that yields an empty optional for an out-of-range index, and a TextPair with a Text(pair, language) lookup. The language dialog then holds a single pair for its caption. It asks LanguageFromIndex for the current index and returns when nothing comes back, which keeps the "last captions stay" rule. For placement I add a CentreOnScreenWhenShown(this) call at the end of the constructor. That lets me delete the showEvent override here, together with the QScreen, QStyle, QShowEvent and QGuiApplication includes. The header declaration of showEvent has to go as well. TConfPort keeps its showEvent because it still calls FormShow, but it loses the centring code.

Tests should pin the language behaviour. Index 0 must give "Choix de la Langue" and index 1 must give "Language choice", in both the window title and the group title. A selection of -1 must leave the previous caption unchanged. LanguageFromIndex must reject -1 and 2. The dialog must still appear centred on its screen after the first show, which checks the helper's handling of non-spontaneous shows.